When dense columns are split off and the remaining sparse part of the normal matrix is singular, the factor comes out wrong and solves lose accuracy. Consistent systems like this should still be solved to a small relative residual. Dependent rows must not corrupt the rest of the factor.

Today `pivot` drops a pivot only on an absolute test against `tol`. For a pivot expected positive, that means p at or below tol. Otherwise the sign or the magnitude decides. A dependent row whose diagonal cancelled down to a tiny fraction of `formed`, but is still above `tol`, gets used as a pivot anyway. Its reciprocal then spreads rounding noise through the rest of the factor. I am adding a relative test: drop when |p| is below `settings_.pivot_tolerance` times |formed|. Callers that must keep such pivots can opt out with `kNoRelativeDrop`.

The `drop_values_` route, where the dense correction pushed in the whole-matrix diagonal so the factor stayed on scale, goes away. Dropped pivots now always take the max(formed, 1) / min(formed, -1) / 1 rule. `DenseColumnCorrection` instead takes them back out as sign −1 columns, with G factored by LU. The accessor and member leave the header. A test should build a sparse part made singular by splitting, with rows paired through single columns. It should check that the split is abandoned at numfac and that a consistent right-hand side solves to relative residual 1e-12 or better.